If the power fails during the first minute of a connection session, the session can leave nothing on the disk. The log row holds no figures until its first write after a minute, and the crash mirror sits only in memory or cache. A short session that ends in a power cut should still be recoverable from disk.

Today updateSessionRecord updates the mirror on every tick and writes the running row to the log only every RunningRowWriteIntervalMs (60 seconds). The mirror covers a killed program, but it is never forced to the disk. So a power cut before the row's first figures are written loses the session's figures, and for a short session that is everything. Syncing the mirror on every update would cost a disk flush each second. Shortening the log interval would rewrite the log more often. Instead, I want one sync per segment, half-way to the first row write, which bounds the loss without repeated flushes.

I'll add an m_mirrorSynced flag and a MirrorSyncAfterMs constant of 30 seconds. In updateSessionRecord, once monotonic time since m_session.startMonotonicMs reaches that constant, I call the mirror's new sync(), which goes through the settings' syncFigures(), and set the flag. beginSegment clears the flag. resumeInterrupted sets it, because that row already holds figures on the disk. A test should check that there is exactly one sync at or after 30 seconds, none before, one per new segment, and none after a resume.